A request made through the libcurl-backed HTTP client blocks its calling thread until the network answers, and nothing else can run while it waits. That leaves a slow or stalled server free to freeze the caller. The caller should be able to register a wait that is called regularly while a request is in flight. Redirects also need a clear rule: follow a bounded number of them, and only within the same scheme, host and port. A redirect that leads anywhere else should fail the request.

Right now Perform resets the single easy handle, sets its options and runs the transfer, probably with curl_easy_perform. Control stays with libcurl until the transfer finishes or times out. To call a RequestWait while a request is in flight, I run the easy handle through a multi handle. It is created next to the easy handle in the constructor and cleaned up in the destructor. The loop polls in turns of kWaitTurnMs and calls the wait between turns. I could have used a progress callback instead, but that runs inside libcurl's own call and gives me no fixed cadence. The multi handle also keeps the open connections and the DNS cache alive across curl_easy_reset.

I want to check each redirect myself rather than leave it to libcurl's automatic following. So Transfer handles one exchange and Perform loops over at most kMaxRedirects hops. Before each hop it compares origins, meaning scheme, host and port with the default port filled in and everything lowercased. A hop to any other origin fails the request. Transfer clears the body on each hop so redirect bodies don't pile up. If the wait tries to start a second request, busy_ makes that call fail rather than re-enter the handle. The wrapper class has to forward SetRequestWait. Tests should use a stalled scripted answer to check that the wait really is called while the server holds the response back. They should also cover a redirect to a different origin, too many redirects, and a request made from inside the wait.